Setting a _NET_WM_STATE hint on a top-level window (for example, keeping it above others or off the taskbar) is unreliable on X11. If the state is set right after show(), before the window manager has taken the window over, it can be lost. A state set while the window is hidden is dropped once the window is shown again. The window then comes up without the state the application asked for. Whatever was last requested for a window should hold once it is on screen, however show, hide and the request are ordered.

Right now setNetWmState picks one of two paths from QWidget::isVisible(). If the widget is visible, it sends a _NET_WM_STATE client message to the root window and leaves the state to the window manager. Otherwise it edits the _NET_WM_STATE property directly: it reads the current atoms with currentStates, takes out the requested one, appends it if on, and replaces the property. Then it flushes. Each call is fire-and-forget. Nothing remembers what was asked for.

The weak spot is the moment after show(). isVisible() is already true, so the code sends a client message. But the window manager may not manage the window yet, and it can ignore a request for a window it doesn't know. Going the other way, once the window is managed, writing the property may be too late, because the manager read it at map time. Hiding adds to the problem: a window manager may drop the states of a window that is hidden, so the next show loses them. Picking the path from one flag at call time cannot cover these transitions.

My plan is to keep the requested states per widget and apply them again once the window is really on screen. A small QObject, parented to the widget, holds a std::map from state atom to the wanted value. It filters the widget's Show and Hide events and its QWindow's Expose event. When a state is set and the QWindow is not exposed, I write the property and mark the set for resending. If the widget is visible, I also send the client message. On Hide I mark the set for resending. On an Expose that finds the window exposed, with a resend pending, I send a client message for every remembered state, with true or false as recorded, and flush. I treat exposure as the signal that the window manager has the window. It probably isn't a perfect proxy, but it is the best point Qt gives me. The other option is to watch for a ReparentNotify or a _NET_WM_STATE PropertyNotify in a native event filter, which means dealing with xcb events directly. That seems heavier than it's worth here.

A few details. The QWindow handle can change or be created later, so I re-check windowHandle() on each set and on Show, and hold it in a QPointer so a destroyed handle is noticed. The winId() call in set comes first, so the handle exists by the time I look for it. In the filter I use internalWinId() so that I never force a native window from inside event handling. The helper has no Q_OBJECT, so I look it up by object name among the widget's direct children rather than by type. Xlib defines Expose as a macro, which clashes with QEvent::Expose. I capture QEvent::Expose as a constant before including the X11 headers. If x11Display() returns null at expose time, the resend is skipped.

The old code's two branches become two helpers, writeStateProperty and requestState, with the same behaviour as before. setNetWmState still returns early when there is no display or no widget, and still flushes after the call. The tests also change: the shared X session setup looks like it is moving out of an individual end-to-end file into a common client session, which probably lets a new window-state test run against the same private server.

A test should cover four cases: setting a state right after show() and finding it in the window's _NET_WM_STATE once it is exposed; setting it while hidden, then showing, and finding it present; setting it, hiding, showing again, and finding it still present; and clearing a state before show and finding it absent after mapping.